On an otherwise idle multi-threaded runtime, each timer expiry that ends a sleep wakes an extra idle worker just to resume the sleeping task. A task that sleeps in a loop makes threads churn needlessly. The thread that sees the expiry should resume the task itself, as Asio's own awaitables do.

Right now DeadlineSource::subscribe creates the steady timer once on the first parked task's executor. On expiry it calls p->wake(slot). wake can be called from any thread, so it probably posts the resumption. On an idle pool the polling thread sees the expiry, posts the task, and a second worker wakes to run it. Since the timer handler already runs on the parked task's executor and holds no lock, it can resume the task in place. I'll add Parked::wake_here for that case. It wins the same WAITING→WOKEN CAS, signals a thread-parked waiter, and otherwise calls finish directly. The generic wake stays for sources that fire from arbitrary threads.

That only holds if the timer lives on p's executor. A source reused by tasks on different executors must not keep the first one's timer. So I re-emplace the timer when its get_executor() differs from p->executor(). Re-emplacing destroys the old timer, which cancels any pending wait, and that handler sees an error and does nothing. The manual-clock path with call_at stays on plain wake.

The test runs a 4-thread runtime doing 60 short sleeps after a warm-up. It reads voluntary_ctxt_switches for every other thread from /proc and expects fewer than 2.5 sleeps per tick.